The main window's logic and its tests still use generic names: the controller is `Form1`, and controls are called `Option1`, `Option2`, `Frame1`, `PushButton4`, `PushButton7`, and so on. A reader has no way to tell from these names which one is the browse button or which radio means "save beside the source". Other names are no better: the start-up entry point is `FormLoad`, and the fakes header is `fake_services.h`. I want the window's logic, controls, view state and headers to carry names that say what they are for, and the tests updated to match. Behaviour must not change, including the stored settings keys.

Today the tests for the "Save Option" group build an `app::Form1` from `world.services` and call `load()` in SetUp. They then drive it with `optionClicked(Control::Option2)` and `buttonClicked(Control::PushButton4)`, and check fake-view fields such as `frame1Enabled_`. The behaviour they pin is clear enough. Picking the beside-source option disables the folder frame and stores "Option1" as False and "Option2" as True, and picking the folder option reverses both. Browsing gives the chosen folder exactly one trailing separator, so `C:\` stays as it is and a UNC share gains one. An empty answer or a failing dialog keeps the earlier folder, and the failure is reported as one message. The trouble is that none of this can be read from the identifiers. `PushButton4` only means "the browse button" if you know the form layout.

I'm renaming rather than wrapping the old names in aliases, because aliases would leave two vocabularies side by side. The class becomes `app::MainWindowController` in `app/main_window_controller.h`. The controls become `SaveToFolderOption`, `SaveBesideSourceOption`, `BrowseButton`, `AddFilesButton` and `StartButton`, and the frame flag becomes `outputFolderFrameEnabled_`. The fakes header becomes `fakes/fake_world.h`, which fits the `FakeWorld` fixture it provides. In the start-up tests, `shell::FormLoad` becomes `shell::runStartup`, and the fake view's `option1_` and `option2_` become `saveToFolderSelected_` and `saveBesideSourceSelected_`.

One edge case needs care. The persisted settings keys "Option1", "Option2" and "Folder" must stay exactly as they are. Users already have stores written with those keys, and renaming them would quietly reset their choices. So these tests keep asserting the literal `QStringLiteral("Option1")` and `QStringLiteral("Option2")`. Only the code-side names change, never the stored ones. The browse cases and the message-text check keep the same inputs and expectations.

Other files move with this. Every `Control` enumerator and every use of it in the Qt window, the conversion tests and the start-up tests must be renamed. The Qt headers are also being regrouped under `platform/qt/widgets` and `platform/qt/core`, so their includes change too. In the real-window test, the old geometry and tab-order checks are being replaced: that file's header now says it covers the start-up sequence and the output options through the real window. I'll still need to check that nothing else includes `app/form1.h` or `fakes/fake_services.h` before those files go away.

The tests should prove the rename changed nothing. In this file the same scenarios should keep passing under the new names. That means the frame toggles with both stored values, the three browse cases each produce the same shown folder and stored "Folder", and after a cancel and a failure the folder stays `D:\out\` with exactly one message. A build failure anywhere an old name remains is the other check I'm relying on.